The colour controls (the panel with the saturation/lightness field, hue bar and alpha bar, plus the colour button and colour box) use their own naming: a T prefix on the class and capitalised member names. They sit awkwardly beside Qt's own API and the rest of the codebase. Their change signal carries no argument, so every listener has to call back into the widget to learn the new colour. The panel should follow Qt's conventions, and its change notification should carry the colour itself. Its behaviour must stay exactly as it is.

The panel is a QWidget subclass. It keeps the colour as a QRgb and separately keeps hue, saturation and lightness as the user last placed them. It splits itself into three rectangles: a field filling the width left over after two bars and gaps, a hue bar, and an alpha bar at the right edge. Mouse presses pick which part is dragged, and each move while a part is dragged re-derives the colour. Setting the colour from outside returns early when it is unchanged, re-reads HSL, repaints and emits the change signal. Dragging the alpha bar only swaps the alpha byte, and the other parts rebuild the RGB from HSL while keeping alpha. Both paths end in the same argument-less signal.

There is no bug here. The class just speaks a different dialect from Qt. Connectors write `&TColorPanel::Change` and then call `Color()` in the slot. Qt's own widgets name getters and setters in lower camel case and emit `valueChanged` with the new value. The button and box controls and the chooser dialog are getting the same treatment at the same time. The panel has to match, or the set becomes half one convention and half the other.

I rename the class to ColorPanel. The public API becomes `color()`, `setColor()`, `fieldRect()`, `hueBarRect()` and `alphaBarRect()`, and the private helpers become `editAt`, `takeHslFrom` and `fieldImage`. The signal turns into `valueChanged(QRgb)`. I could have left the argument-less signal and added a second one with a value. That would mean two notifications per edit, and emitting both could double-fire slots connected through a generic path. Replacing it outright is cleaner. Since every connection site changes anyway for the renamed class, no extra churn comes with it. The private enum TPart and its values stay as they are, because they are not part of the interface. The paint code also switches to the renamed checker-brush helper, so this file cannot build until that helper's rename lands in its own file.

The emitted value needs some care. In `setColor` I pass `color_` after assigning it. In `editAt` I pass `color()` after `color_` is rebuilt, both in the early-return alpha branch and at the end. Either way the argument must be the final stored colour, never the one passed in before alpha or HSL was merged. I keep the equality early-return in `setColor`, so the panel still does not signal on a no-op assignment. That differs from the button, which signals on every assignment, and callers that relied on the panel staying quiet keep that behaviour. The `TPart::None` case still falls through to the rebuild and emits, exactly as now. I am only renaming, and this is not the place to change semantics.

Everything that refers to the old names has to follow. That includes the header declaration, and probably the chooser dialog that hosts the panel and connects its signal. It also includes any form files or tests that use the panel or the button's old `Change`/`Click`. The button's own `Click` relay goes away in favour of QAbstractButton's `clicked`, and its callers need a look too. Grepping for `TColorPanel`, `::Change` and `FieldRect` should turn up the rest.

A test should connect a QSignalSpy to `valueChanged`. It should check that `setColor` with a new colour yields one emission whose argument equals `color()`, and that repeating the same colour yields none. It should also press in the alpha bar and in the field, using the public rect accessors to aim, and check that each press emits the panel's resulting colour, with alpha kept across field edits.